A search fetches its pages strictly one after another, so every page costs a full round trip before the walk can move on. The wanted outcome is for the walk's next pages to be fetched ahead, up to the "pages ahead" setting. Stop and ending a search must still drop those fetches at once, so Stop stays as prompt as it is now. A continued project must keep writing its earlier runs' pages over their old copies, without the Continue command having to pass that list in beforehand.

Today EndSearch sets stop_, cancels fetcher_ and joins the crawl thread, and OnStop cancels fetcher_ and sets stop_. Download workers are in flight too, but no page is fetched ahead yet. The fetcher ahead is created on the crawl thread, only when pagesAhead is above zero and the service is kHtml, and it is stored in prefetcher_ under prefetchMutex_. So both stop paths need a CancelPrefetch that locks prefetchMutex_ and cancels whatever is there. Otherwise JoinCrawl can wait on answers that are still on their way. Stop can also arrive before the fetcher is stored, so the crawl thread checks stop_ under the same lock right after storing it. On the way out it swaps the fetcher out under the lock, stops it and keeps its counts, so a late CancelPrefetch finds nothing.

For earlier pages, StartSearch clears earlierPages_ unless continueFlag is set, and Continue hands over a file-to-address map through SetEarlierPages. I want the crawl thread to read earlier runs from the project's own record once the folder is open, so the caller no longer has to pass them in. StartSearch consumes continueFlag with exchange(false), so I record the mode in continued_ for the crawl thread to use. The clearing in StartSearch, SetEarlierPages and its call in Continue then go away.

Tests should pin down a few things. Stopping, whether by Stop or by ending the search, while pages are being fetched ahead must return promptly. Stop issued before the fetcher exists must still cancel it. The page-reached hook should see pages in walk order. A continued search should write over its earlier pages, while a new search never overwrites files in the folder.